Dialogs today show only their text, so the player cannot tell who is speaking or what is being done, for example when the innkeeper talks. Dialogs should be able to carry a title heading the box, and the transcript should record it. Before any dialog opens, the screen beneath should be brought up to date, so each message is read over the current state.

Right now ShowDialog takes only the text, the kind and a default text. It fills lblMsg, arranges the box and logs kind and text. Nothing heads the box. The battle screen keeps the screen current by wrapping the player in StagePlayer, which syncs before each Message or Ask. That wrapper only covers calls made through it. I'll add an optional title as a last parameter, defaulting to empty so existing callers are unaffected. It goes into lblTitle and on to Transcript::Dialog, which adds a "title" field only when it is non-empty, so untitled dialog lines stay exactly as they are.

For the refresh I'll add a BeforeShow hook on Dialogs, called first in ShowDialog. The battle screen can then set it to sync while active and clear it in its destructor. That hook sits where every dialog passes, not only the ones routed through a wrapper. DialogPlayer passes the player's current Title(). A test should check that titled dialogs log the title, untitled ones log the old line, and that nested titles restore the outer one.